When an ASCII STL facet's normal or vertex has fewer than three numbers and the file ends right there, the reader reports the file as merely cut off instead of malformed, so the user gets no explanation. A short normal or vertex should always be reported as malformed, with the problem text, whether or not input follows.

Today readFacet calls scanNumbers after a "normal" or "vertex" keyword. When fewer than three numbers come back, it first checks in.skip(). If that fails, meaning the input has ended, it returns FacetRead::CutOff. Only when more input remains does it set `problem` and return Malformed. So "vertex 1 2" at the very end of a file counts as a truncation with no problem message, while the same short vertex followed by another word counts as malformed. The fault is the same either way: the normal or vertex lacks numbers. Whether anything comes after it should not change the verdict.

I will drop the in.skip() check in both places so a short count always sets `problem` and returns Malformed. I will also update the header comment: CutOff now covers only input ending between a facet's words, and Malformed covers a short normal or vertex even at end of file. The caller probably handles CutOff and Malformed differently, so that still needs a look. Tests should pin down four cases: a short normal at EOF and a short vertex at EOF each give Malformed with their messages, and a file ending cleanly after a full vertex, or right after "facet", still gives CutOff.